When the settings file cannot be written, the user sees the English message "Unable to write to …", while the rest of the interface is Czech. The message should be Czech and should say what to check. Separately, the period-change dialog should offer next year, not only the current year back to 2010, so a user can switch to it ahead of time.

ThrowUnableToWrite builds the FileError text as "Unable to write to %1" with the native path. Every place that saves settings shows that text in an error box, including the period change in the main window and the dialogs. I am rewording it in Czech: "Nastavení nelze zapsat do souboru „%1“." followed by a hint to check that the file is not read-only and that the disk has space. The path goes in Czech quotation marks, and toNativeSeparators stays as it is. Tests that check for the old prefix have to move to the new one. These are the fault-injection tests, the settings dialog tests and this main-window test. For a missing folder, the exact-message check must now include the full closing sentence.

In the same test file, the year list in the period picker should start one year later, so its first entry becomes 2027. With today's date in 2026, that is next year. The last entry stays 2010. Picking 2024 should still set AktualniRok and update the label. When the write fails, the year should stay 2026, and the error box should start with the new Czech prefix.